The Q3D importer's debugger texts (generated shader text, geometry, reflection) always go to standard error, so every import clutters the console and test output. Like Win32's debugger-only output, they should appear only when a debugger is attached or the user asks for them through an environment variable.

Today the header's only debugger output is OsDebugOutput, which writes its text to standard error unconditionally. The scene library's DebuggerOutput sends everything through it, so a Q3D import prints its report whenever it runs. On Win32, OutputDebugString reaches only an attached debugger. That behaviour needs a Linux counterpart, separate from OsDebugOutput. Changing OsDebugOutput itself could affect other callers that expect the text to be written every time, so I am adding a second entry point instead.

Detection reads the TracerPid line in /proc/self/status. If the file cannot be opened, the answer is "no debugger". An opt-in environment variable counts as set unless it is unset, empty, or "0". A null text is ignored. DebuggerOutput and its header comment both switch to the new call. The import test should check that stderr stays empty for "", "0" and unset when no tracer is present, and that the output appears with "1". The test also has to unset the variable afterwards.